StopSignals, the class that holds off stop signals and records when one arrives, sits under check/ even though it is a platform concern with nothing check-specific about it. It belongs with the other platform code, where code outside the check tool could also use it.

Today LineCheck.h includes "check/StopSignals.h", and LineCheck::Run takes an optional StopSignals* so that a caught signal ends the run and marks the report interrupted. RunCheck builds one StopSignals before any thread starts, whether the loopback echo's or Qt's, so that no thread takes a signal's default action. Signal handling is OS plumbing, like the serial code already under platform/serial, so the class moves to platform/os and into an os namespace. Keeping a forwarding header in check/ would be possible, but it would leave two names for the same thing. A clean move is clearer.

Every user then needs updating. That means the includes in LineCheck.h and the RunCheck file, Run's declaration and definition (now taking os::StopSignals*), and the local in RunCheck. The class's own files have to move, along with their build entries, and probably any tests that include the old path, which still needs a check. Behaviour should not change, so the existing interrupted-run tests should keep passing unchanged apart from their includes.